The Qt sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces: long widget-building calls, the KPI table, the label factories in the site cards and alert rows, and the empty-alerts message. The tests and the login window have the same kind of drift. A format check, or a contributor running the formatter locally, ends up reflowing unrelated code, which buries real edits in noise. Please bring the fleet page source into line with the formatter's output. Nothing the app does or shows may change.

The fleet page file builds its UI in long expressions. fleetKpiList returns six Kpi entries, each a caption, a formatted value and a colour. makeSiteCard puts together the info line, the SoC suffix and the right-hand labels. makeAlertRow sets the severity bar style and stacks three labels. renderFleet adds a placeholder label when there are no alerts. Several of these lines are longer than the formatter now allows. So running it over the file rewrites them, and the file in the tree is not in its canonical form.

The cause is the formatter configuration, not the logic. The other sources show what the current style expects: a narrower column limit, access specifiers indented by two spaces, empty constructor bodies collapsed to {}, and chained string-literal stream operands broken one per line even when they fit. This file only trips the line-length rule, so the work here is rewrapping. I will take the formatter's output as it comes rather than hand-wrap. Hand-wrapping would only be reverted on the next run. Raising the limit back, or adding format-off markers, would undo a style decision made project-wide.

The entry that needs care is the KPI initializer list. The formatter breaks "Energy today" and "CO2 avoided" at new points, and in the reflow the trailing neutral token moves from one line to another. I need to read the result as data, not as text. Live power must stay green. Sites online, Avg SoH, Energy today and CO2 avoided stay neutral. Active alerts stays amber when activeAlerts is above zero, neutral otherwise. The order of the six entries must not change, because the tests index the grid by position.

Other points to check. No string literal may be split or changed. That covers the " · SoC %1%" suffix, the stylesheet strings and their colours, and the object names siteInfo, siteOutput, siteHealth, alertSite, alertMessage, alertTime and noAlerts, which the tests probably look up. The single multi-argument arg call for the info line must stay one call, since its comment explains that this keeps a "%2" typed into a location from being substituted. The formatter only moves whitespace, so it should leave that alone, but I will confirm it.

The same formatter run touches the fleet page test, the login window and the login window test. In those files only indentation and wrapping change: access specifiers, helper functions, QTest::newRow chains and the expected QStringList literals. The expected values themselves must stay identical. I still need to look over the rest of the tree for files the run reformats that I haven't reviewed, so the whole codebase lands in one consistent state and later edits don't keep picking up reformatting.

No new test is needed. The existing tests pin behaviour: the fleet KPI values and colours per row, the six captions in order, the site card and alert row contents, and the login layout and demo hint. They should pass unchanged, and that is the proof the reflow is purely cosmetic. The other useful check is running the formatter a second time and seeing no further changes, which confirms the file is now canonical.